Every exported function that returns 1 or 0 spells out the same three lines: check the Status, record the failure, map it to 0 or 1. This file even keeps its own local helper for it. The translation should live in one shared place so every edge function agrees and none can drift.

Today XResetVectorTable takes the Status from vector_reset, calls record_failure if it failed, and returns 0 or 1. XSetVectorTable goes through the file-local exchange_recorded, which records the failure and returns a bool that the caller turns into 1 or 0. The same pattern appears across the memory, file, lock, parm, debug and environment edges. I am putting one inline helper, recorded, next to record_failure in the shared header. It returns 1 when the Status did not fail. Otherwise it records the failure and returns 0. Success never touches the last-error record, which matches what these call sites do now.

With that helper in place, exchange_recorded has no reason to exist, so I drop it and write recorded(exchange(m, kSet)) instead. The early lib_error paths for a bad argument stay as they are. Tests should check two things for both vector functions: a failing exchange or reset returns 0 and sets the last error, and a success returns 1 and leaves a previously recorded error unchanged.